With a stylesheet loaded but no input document chosen, pressing Start in Run mode should do nothing. The controller should stay inactive, write nothing to the log, and leave the Run action disabled, so the engine is never asked to load an empty input path.

I can't confirm from this file how TGUIController::Start behaves when the stylesheet is ready and no input has been given. The test name and its comment suggest it goes on anyway: it becomes active and sends the engine off to load an empty path, which shows up as a WM_LOGADD message. The nearby test StartWithTheInputGivenOnlyClearsTheFlag covers the case where an input is present. So the missing guard is probably in Start, or wherever Start hands the input path to the engine. It should refuse to begin a session when the path is empty. I want the refusal to happen before the controller turns active, rather than starting a session and stopping it afterwards, because then the Run action is never enabled at all.

The test opens steps.xsl and waits for WM_XSLREADY. It then selects RunModeRun, calls Start, and pumps for 200 ms with a predicate that never fires, so that any late messages have time to arrive. It checks three things: IsActive stays false, no WM_LOGADD is logged, and the "aRun" action is not enabled.